The chunk table in the DownloadProgress Throttle test packs several entries onto each line, which makes each chunk's time, length, total and expected report hard to read and compare. The table should list one chunk per line. The test's behaviour should not change.

Right now the `chunks` array in the Throttle test puts up to three `Chunk` initializers on one line. Because the entries differ in length, the line with the 2000ms and 2100ms entries looks different from the others. A reviewer has to count braces to see which expected `report` goes with which timestamp. That matters most around the throttle boundaries: 249ms against 250ms, 499ms against 500ms, and the switch at 2000ms, where the total goes to `std::nullopt` and the expected report becomes {65, 0}.

I want one initializer per line. This is purely a formatting change. Every value stays the same and in the same order, so the loop over `chunks` and what `p.on_chunk` is checked against do not change. I considered aligning the columns inside the existing multi-per-line layout. That would probably be undone by an automatic formatter, while one entry per line stays stable. The test should simply pass as before, and nothing else needs to change.